Two programs each carry their own hand-written copy of the code that pulls a program's arguments out of its Windows command line by skipping the program's own name, which may be quoted. The copies can drift apart. The parsing should live in one shared place so both behave the same.

This recording program reads `GetCommandLineA()` and skips the program's own name. If the first character is a double quote, it jumps past the matching closing quote; otherwise it advances to the first space. After that it drops at most one space and keeps the rest verbatim. The host window in another file has a byte-for-byte identical `ArgumentsOfThisProgram()` in an anonymous namespace. Two copies of subtle parsing will drift. The behavior matters because the host splits the tail at single spaces and reads a double space as an empty field, so both sides must keep the tail exactly as given.

I'll put one function in `app/ProgramArguments.h` inside namespace `tolvar` and call it from both places. The host already has `using namespace tolvar`, so it can call it unqualified. I'm keeping the raw command-line tail and not using argv or `CommandLineToArgvW`, because those re-tokenize and would collapse empty fields. There are edge cases to keep. A quoted name with no closing quote makes `find` return npos, and npos + 1 wraps to 0, so the whole line comes back. Only one separating space is stripped. A test should cover a quoted and an unquoted name, no arguments, and doubled spaces kept inside the arguments.